The screenshot tool that renders the app's windows offscreen, so people can see how a change to the look comes out, covers only part of the interface. It captures the standalone dialogs and a sheet of built-in pictures. It leaves out the windows people actually see most: the main window, the log window, and the load and save configuration file dialogs. The run should also photograph those. The main window should appear in its normal starting state and in a changed state, and the log window should hold realistic content. Without these shots, a skin change to the main surfaces goes unreviewed.

Right now `photograph_everything` starts by calling `photograph_next()` and then `show_about(nullptr)`. It walks through the modal dialogs and photographs each one through the existing `settle`, `framed` and `save` helpers. Nothing builds a `MainWindow`, opens the log window, or runs the config file requests. Those are the most visible windows, and they are the ones missing from the set.

The main window needs a frontend to talk to. So I build a local `DesktopFrontend`, install it, create a `MainWindow` from `main_window_record()`, connect it, and null out its close handler so that tearing it down does nothing unexpected. Then I show it and set a green "Waiting for connections" status, which gives the first shot a plausible idle state. For the second shot I want to exercise the visual states a skin has to handle. I set an auto-run value, clear the Enable flag so Bypass reads as pressed, add the Changed flag, resync the controls, and make a menu bar item hot. The comment says that item is the Reload Last Config icon, so I pass index 4 to `set_hot_item`. I should confirm 4 really is that item. These are global settings, so I save `settings_flags()` up front, then clear `auto_run`, restore the flags and uninstall the frontend afterwards. Otherwise the later photographs, and anything run after the tool, would inherit a bypassed, changed configuration.

The log window is only interesting when it has content. I feed it a short scripted exchange through `add_log_line`: a GET with headers, a response, two filter matches, a proxy line and a socket error. Each line is prefixed with what looks like a colour code letter, so every colour the skin draws appears. I set a status string and select the response's status line through the list box, so the selection highlight is also in the picture. The log window is reached through `log_window()`, which may return null, so I guard for that before selecting and saving, and I close it afterwards either way.

The config file dialogs are modal and block inside `run_file_dialog`. The existing pattern of photographing the next dialog before opening it fits here too. I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, settles, saves it under its window title, and rejects it if it is a `QDialog`. If no modal widget is up when the timer fires, it simply returns. The concern then is that the file dialog would block forever, so I should check that the timer reliably fires after the dialog becomes modal. I build the load and save requests from `program_directory()` plus "default.cfg" so their paths look realistic.

Ordering matters a little. The new shots run first, before the existing sequence. Each one cleans up its frontend and its windows, so the about box and the rest start from the same state as before. The file names come from window titles. The second main window shot gets a " (bypass)" suffix so it doesn't overwrite the first.

A test should check that a run writes distinct images for both main window states, the log window, and both config dialogs. It should also check that settings flags and `auto_run` match their values from before the run, that no log window is left open, and that the run doesn't hang on either file dialog.